The fight screen has nothing behind it: its source file holds only a heading comment, so none of the fight's set-up, the drawing of the two figures, the start button, the aim cursor over the opponent or the weapon choice works. These need to behave as the game expects. A player who presses start before picking a weapon gets the "Выберите оружие" prompt. Starting again leaves no old image of the opponent behind. A hit before the first start does not blank part of the arena. Opponents with odd sizes or extra wound stages draw sensibly. A running fight should not allocate memory each tick.

Today the file is a single comment that claims to hold the set-up, start, walk, moves, shots, weapons and both animations, but it defines nothing. The class header already declares the drawing steps (SaveAlienBack, RestoreAlienBack, LoadAlienFrame, DrawAlien and the player's counterparts), the click and mouse handlers, and a private showArena that takes a changed rectangle. I'll fill this file with the set-up, the drawing steps, the changed-rectangle bookkeeping, the start, the aim cursor and the weapon choice. The walk, keyboard moves, shots and log lines (move, shoot, redrawMy, appendHitLine, cutLogIfLong) probably sit better in a separate file, so I'll narrow the heading comment to match.

For set-up I'll split the part of Form_Load that runs after the opponent's file and sheet are read into a public setUp that takes an OpponentData and a Surface. Tests can then build an opponent in memory without touching disk. It stores the opponent's size, speed, frames, health and picture path, seeds the generator, sets the fight variables and draws the player once. The opponent's work surfaces are sized here so that no tick allocates. The constructor also reserves room in the log and health strings for the same reason. The surfaces are clamped by a small helper to the range 0 to maxWorkSide (4096), so a negative or absurd opponent size cannot ask for a negative or enormous surface. The frame surface is no larger than the sheet can fill, since the rest would stay black and transparent anyway. I'll pre-fill the saved patch from the arena at (0, 0). Then a restore that happens before any start, for example a hit, puts the arena back instead of a blank block.

Instead of pushing each change straight to the window through showArena, I'd rather collect changed rectangles and let the window pull them with takeDirtyRects. markDirty clips to the arena and merges into any rectangle it intersects. If none intersects, it takes a free slot. When all maxDirty slots are full, it grows the rectangle whose union with the new one has the smallest area. The count stays bounded, and the drawing steps never call into the window. Each restore or draw marks its own area.

Several edge cases need care. A wound stage beyond the sheet's last row should show the last row, its most wounded picture. With a height of zero or less there is nothing to divide by, so the stage is passed through unchanged. Sizes and offsets go through add16 and mul16, probably to keep the 16-bit arithmetic the rest of the fight uses. Starting a second time must first restore the background under the opponent and clear tmrPopadan and hitTick, so no ghost stays and a pending knock-back does not push the fresh walk. A flag, m_alienOnArena, records whether start has run once. Without a chosen weapon, start shows the message with an OK button and does nothing else. The aim cursor uses strict comparisons against the opponent's box. A weapon click only changes damage, pose and description while tmrAlien is zero and the index is in range. It always marks a weapon as chosen and redraws the player.

The header needs the new constants (arena colour, player cell and patch sizes, the opponent patch margin, maxWorkSide). It also needs the setUp declaration, markDirty and the other private helpers in place of showArena, the flag, and read access to both frame surfaces for tests.

Tests should pin down several things. A restore before the first start leaves the arena equal to its background. A restart leaves only the new figure. A wound stage past the sheet reads the last row. markDirty never returns more than maxDirty rectangles and still covers everything marked. Start without a weapon shows the prompt. A weapon click during a walk does not change damage.